Giving rows formats one at a time is slow whenever the rows don't arrive in ascending order, for example when a file lists its rows descending. Each insert in the middle or at the front costs time in proportion to the number of runs already stored. Filling many alternately formatted rows therefore grows quadratically. Row formats should be cheap to change in any order, roughly logarithmic in the number of runs, and copies should keep sharing what an edit doesn't touch. Equality, row lookup and the canonical run list must behave exactly as before.

Right now RowFormats keeps its runs in a Shared vector, kept sorted and canonical: no blank formats, and touching equal runs are joined. replace() finds the runs that overlap or touch the span with lower_bound and upper_bound, builds a replacement window, and splices it in. Any splice that isn't at the end moves every later run. Descending single-row inserts with alternating heights never join, so each one shifts the whole vector. Copy-on-write also makes the first edit to a copy clone everything.

I'm moving the runs into a SparseGrid<Tail>, keyed by (0, first row), where Tail holds the last row and the format. The grid is already a persistent ordered tree with shared structure, which gives O(log runs) edits and cheap copies. A separate ordered container would duplicate that. To find the runs near lo and hi, I need the run that starts at or before lo-1, so SparseGrid gets lastAtOrBefore. runsNear() collects the affected runs, and store() swaps the old runs for the window. runs() no longer returns a reference. It now builds a list, so callers that held a reference probably need a look. forEachRun lets callers walk the runs without allocating. Equality can stay defaulted, because canonical runs in the grid still compare equal exactly when every row gets the same format.

The edge cases are spans that split a run at both ends, spans that join neighbours on either side, clearing to nothing, and update() toggling hidden so that some rows become blank. The test does random assign, clear and toggle edits over 300 rows, mixing long and short spans. It checks get() against a plain per-row list, checks runs() against the canonical runs built from that list, and checks that fromRuns gives an equal collection. A benchmark also compares the per-row descending cost at 200,000 runs against 20,000 runs.